When the main window is made smaller, or the MDI child area shrinks for another reason, such as the tree panel widening, child windows can end up partly or wholly outside the visible area. Their buttons and frames are then out of reach. Every child window should stay inside the child area after it shrinks.

At present FrmMain hands the MDI area's width over to the tree panel through the Ignored size policy. Nothing reacts when the area's viewport gets smaller, so children keep their old geometry and hang past its edges. Hooking the main window's resizeEvent would miss shrinks that come from the splitter or the panel. So I install FrmMain as an event filter on mdi_->viewport(). On QEvent::Resize it walks subWindowList() and calls FitIntoRoom on each child, which probably comes from core/ui/ChildPlacement.h. It returns false so the viewport still handles the resize normally. The existing eventFilter already deals with splitter_, so I add the viewport check ahead of that branch.

Children can also outgrow the area on their own. FrmCompare::showDifferences can make its window larger, so it calls FitIntoRoom too. A test should resize the area and then assert that each child's frame and its named buttons lie inside the room. Its helper has to allow a one-pixel right overhang for a non-window frame's border, and it should print the room size when the check fails.